The Configurator window still owns the TRX data dump itself: writing the device log file, the "save debug data" button, opening the system log folder, and tracking the log directory. This ties file output and log-path handling to an already large window class. The goal is to move this log and debug-dump behaviour into its own self-contained panel, as was already done for the mask panel and status box. Users should see no change in behaviour.

Right now the header declares writeDeviceLog, on_saveDebugData_clicked and on_openSystemLogFilePath_clicked as public slots. The last two are bound by name through setupUi. The header also has the private helpers shownDeviceLogData and writeDeviceLogData, plus a logDirectory member that setLogDirectory fills while it enables openSystemLogFilePath and writes the path into logFilePath. The dump reads many widgets: version fields, label, radio ID, direction, mode, hopping, RDM, output powers and the hop table. It probably also reads the mask state, which now lives in MaskPanel. I'll follow the MaskPanel pattern. A DeviceLogPanel receives a Widgets bundle of exactly those ui pointers plus the save and open buttons and logFilePath, along with masks->mask24(), masks->mask58() and the prompt. It reports through a statusMessage signal that the constructor connects to StatusBox::addStatusMessage. Because the panel needs the masks, it has to be built after MaskPanel.

The header then only forward-declares DeviceLogPanel and no longer includes devicelogformat.h. That means any other Configurator source that still uses DeviceLogData needs its own include. With the auto-named slots gone, the panel must connect the buttons explicitly, or the buttons would do nothing. Anything that called writeDeviceLog on Configurator, probably tests, has to move to the panel. A test should check three things. First, the written file contents are unchanged for a fixed widget state. Second, an unopenable path still prompts and returns 0. Third, setLogDirectory still enables the open button and shows the path.